Low-level file handling in the contacts code is split in a confusing way. Reading and probing files goes through one base module, but writing bytes atomically, streaming a large file to disk, and the sink type used for that live in the ini-file module, even though deleted-contacts files and plain indexes have nothing to do with ini documents. Each caller also turns an errno into a readable reason on its own, some through strerror and some through a helper. Raw file reads and writes should come from one place, with a single way to report an errno, and the messages users see should stay the same.

Today the deleted-items store reads through `regularfile::read`, checks presence with `regularfile::exists`, and builds native names with `regularfile::nativeName`. For writing it borrows `inifile::writeBytes` for the index and for the cross-device copy in `moveFileNoReplace`. The contacts file goes through `inifile::writeStreamed`, and `ContactsWriter` and `writeContacts` are typed against `inifile::Sink`. Its local `errorFor` turns an errno into a reason with `systemreason::ofError` before building a `FileError`. Other parts of the contacts code use `QString::fromLocal8Bit(std::strerror(ENOENT))` for the same job. So the same kind of reason is produced two different ways.

The cause is that the generic atomic-write machinery sits in the ini header: `BeforeReplace`, `Sink`, `writeBytes`, `writeStreamed` and the replace test seam. Anything that writes bytes has to pull in the ini layer, and the ini layer is really only one user of atomic saving. I am merging the reading helpers and the atomic-write helpers into one base file module, `fileio`. It will offer `read`, `exists`, `nativeName`, `kNoLimit`, `Nul`, `Stamp`, `Sink`, `saveAtomically` and `saveStreamedAtomically`. `inifile::write` stays in the ini header, and its `written` parameter now takes a `fileio::Stamp`. `FileError` also gets a constructor that takes the errno itself, so callers stop formatting reasons by hand.

I could keep `regularfile` and only move the writers next to it. That would leave two base modules that both deal with plain files and must agree on native names and stamps. I could also keep forwarding wrappers in `inifile` for a while. Both options keep the same split alive, so I am moving every caller at once. In this file the changes are mechanical renames: `writeBytes` becomes `saveAtomically`, `writeStreamed` becomes `saveStreamedAtomically`, and the sink type changes in `ContactsWriter` and `writeContacts`. `errorFor` shrinks to passing the errno straight to `FileError`, still with `QDir::toNativeSeparators` on the path. The include of `base/inidocument.h` remains, and I still need to check whether anything in this file uses it, now that no ini functions are called here.

The edge cases are in `moveFileNoReplace`, and their behaviour must not change. A rename failing with anything other than `EXDEV` throws against the target when errno is `EEXIST` and against the source otherwise. On `EXDEV`, an existing target throws `EEXIST`. A source that reads back as nothing throws `ENOENT`. After the atomic save, a failed unlink of the source removes the copy again. `writeIndex` with no entries still removes the index and ignores `ENOENT`. `contactsOf` still reads with `Nul::Kept` and no limit, and `readIndex` keeps `kMaxIndexBytes`. The errno-taking `FileError` constructor needs a look: it must give the same text that `systemreason::ofError` gave, or messages change under users' eyes.

Other places change with this. `csvnumbers` and `sheetfile` switch to the new read and errno constructor, and drop `<cstring>`. `ContactBook` switches its `exists` and `read` calls and its `ENOENT` throw. The ini header drops `<functional>` and the moved declarations. Any remaining includes of `base/regularfile.h`, and users of `inifile::setReplaceSeam` in crash tests, need to be found across the project and moved over.

Tests should pin down four things. A contacts file written through the streamed saver reads back byte for byte through `contactsOf`. The index round-trips, and an empty list removes the file. A missing kept file raises a `FileError` whose path is in native form and whose reason matches the old wording for `ENOENT`. The cross-device move refuses an existing target and leaves the source in place. The crash test that stops at the replace seam should still stop before the new file is moved into place.